Three test files each carry their own copy of the same things. Each has a helper that reports where two byte texts first differ. The two parameterized suites each define their own case struct with a name, a generator or corpus name, and an odd-settings flag. Each repeats the same loop that writes or copies the project, and each sets Replace, Keep and NoBOM by hand. The copies have already drifted apart in context width, in labels and in whether equal texts give an empty string. I want one shared definition that all these tests use, so the copies cannot drift any further.

In this test the splice writer is checked against the tree writer. It declares its own TCase with Name, a Generate function pointer that is nullptr for a corpus project, and OddSettings. For each of the two copies, "/tree" and "/splice", it either calls Generate or copies the corpus directory. It then sets settings.Replace, settings.Keep and settings.NoBOM from OddSettings line by line. Its FirstDifference starts 80 bytes before the point where the texts part and shows 200 bytes from there, and it labels the two sides "tree" and "splice". The output-digest test has a TProjectCase that is the same struct under another name, with the same setup loop and the same three assignments in a different order. A third file has its own FirstDifference that starts 60 bytes before and shows 160 bytes from there, labels "was" and "now", and an early empty return when the texts are equal.

The cause is copy and paste between tests that share one idea: a project the test writes every file of, run under either normal or odd settings. Whenever one copy changes, the others fall behind. The odd-settings comments already differ in wording, and the difference helpers differ in behaviour.

I put one case type, TGeneratedCase, into the shared test-support header, the one that already holds TScopedSettings. It keeps the three fields exactly as they are, so the existing aggregate initialisers such as {"etar", nullptr, false} still compile unchanged. I give it WriteInto(Folder), which hides the generate-or-copy choice, and Apply(TSettings&), which sets the three flags together. I considered a free function that fills the settings, but a member keeps the meaning of OddSettings in one place, next to its comment. FirstDifference moves into the same header as an inline function, so including it in several test files does not break linking. It takes optional labels that default to "was" and "now". The splice test passes "tree" and "splice", and the file that used "was"/"now" keeps its labels by not passing any. The header now needs <algorithm> for std::max and <string> for std::to_string.

There is one edge case. The shared version keeps the equality early return, which the splice copy lacks. The splice test only calls it after checking that the outputs differ, so adding the check changes nothing there. The context width becomes 80 and 200 everywhere, so the failure messages in the file that used 60 and 160 get a little wider. That only affects diagnostics. The line `!c.Generate || c.Generate == WriteSample` still works as before, because Generate stays a public field.

Besides this file, the output-digest test swaps TProjectCase for TGeneratedCase and uses WriteInto and Apply. Its name generator, which replaces '-' with '_', stays as it is. The third file drops its local FirstDifference and uses the shared one. I should check that the call sites there still resolve with the default labels. I should also check whether any other test declares a FirstDifference of its own that would now clash with the inline one.

No behaviour under test changes, so the proof is that every instantiation still runs and passes: etar, fdroidclient, sample, the odd variants and the generated ones. The test names must stay the same, because the name lambdas read Info.param.Name as before. A deliberately broken output should still produce a message with "tree:" and "splice:" labels in the splice suite and "was:"/"now:" in the others.